When a device cannot be reached, there is no translatable message that names it. The program needs a new user-facing text with three string placeholders. It should live with the other text resources, come from the language files, and be checked like every other message.

The text resource table currently ends with tableaddtitle, and the test pins that down as table.back(). Texts that carry printf-style placeholders are listed in kExpectedFormats with their expected conversions, so the English file's strings can be checked against them. I want a "not reachable" message, probably naming the device along with two further details, so it takes three %s placeholders. I am appending it as notreachnamemsg at the very end of the struct and table rather than inserting it in the middle. FieldsFollowTableOrder requires the table entries to follow the field order, and appending disturbs nothing before it.

In the test, kExpectedFormats gains the entry {"notreachnamemsg", "sss"}, and the last-entry check moves to the new field. The checks for waittitle at the front and infoimgvstring at kTextResourceCount - 1 stay as they are. The English resource file must also gain this text with exactly three string conversions. Otherwise EnglishFileHoldsEveryTextAndFittingFormats will fail. The other language files probably need the entry too, and that still needs a look.